When kov_demo gets a command line it does not accept, it should print only its usage text and exit with status 2. Today it first forces the offscreen platform and starts the GUI application, so the platform's startup messages can come out alongside the usage. A rejected command line needs no display, and the user should see only the usage.

Right now main copies argv into args before it constructs the application, and it has to, because QGuiApplication takes options such as "--style" out of argv. Before that copy it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and straight after it constructs the QGuiApplication. Only then does it check the shape of the command line: four arguments for --reader-config, three for --style or --marks. If none of those fits, it prints the usage and returns 2. That means even a bad invocation goes through platform startup, and anything the platform prints on stderr gets mixed into the usage output.

The fix is to move the environment default and the application's construction below the usage check. Nothing before the check needs the application: the parsing works only on args, which is taken from argv beforehand, and the usage is printed without Qt's GUI. The fonts used for pictures and captions still get their application before the try block, where the actual building starts. A test should check that a bad command line returns 2 and writes nothing but the usage.